Migrating a versioned pool goes wrong. The read-only pass that sizes old objects, and the check of whether the pool has room for the converted objects, both assume that a converted object is only a block header plus its lines. In a versioned pool, each converted object also needs its version line in front, so the room estimate comes out too small. An old object that has lost its line is also treated as convertible, even though it has no pool id to carry. The fit check and the refusal message should count the real space needed, and line-less objects should be reported as unsound.

Today find_old_blocks asks zim_table_migration_new_size for every old block that is not the migration's own. Any nonzero answer becomes an OldBlock. Both fits and prepare's refusal message then charge kLine + lines(new_size) for each one. In a versioned pool the conversion writes a version line ahead of the object, holding kLinedExtra more bytes. That makes the plan undercount the space, so carving could run past what fits approved. An old object whose line_of lookup comes back null also gets through, and the conversion step then has no pool id to carry for it.

I route both size sums through converted_need. It adds kLinedExtra only when is_versioned(hdr), which keeps fits and the byte count in the message in step. Putting the conditional inside fits and the message separately would risk them drifting apart. In find_old_blocks I run line_of before sizing, casting away const because line_of takes a mutable header. A missing line forces new_size to 0, so the object goes down the existing unsound path, counted against kNamedObjects. Unversioned pools should behave exactly as before. Tests should pin three things: a versioned pool sized just below the extra per-object need is refused; the reported byte count includes the line; and an object stripped of its line is listed as unsound rather than migrated.